When a second fenmoor start passes its command-line files to the running program, the arguments travel as Qt strings joined by newlines. Odd paths can come out altered or split, for example bytes that are not valid UTF-8, or names that contain a newline. Every file should reach the running program byte for byte as it was given.

Today runFenmoor takes a QStringList. That list goes through HandOff::handedFiles into HandOff::start, and the receiver lambda gets a QStringList too. HandOff::receive splits the socket buffer on '\n' and decodes each piece with QString::fromUtf8. So a name with a newline breaks into two files, and bytes that are not valid UTF-8 are probably lost when decoded. The fix is to carry the raw argv bytes as std::vector<std::string> from start to end, and to end each file with a NUL. A file name can hold any byte except NUL, so NUL is the one separator that cannot appear inside a name. Keeping QStringList with a better decoding would still leave the newline split in place.

No file is empty, so the message ends at two NULs in a row, or a single NUL when there are no files. HandOff::send probably needs to write that same form, which still needs a look. The header comment, the receiver type and handedUrls all change signature together. The tests move to a Files alias. They should pin down that a busy running program still receives every file in order, that refused files wait rather than get lost, and that a peer whose credentials cannot be read gets nothing.